When the program cannot create a socket because it has run out of file descriptors or memory, opening a network link to a terminal is reported as "the terminal could not be reached". That is misleading. No connection was ever tried, and the terminal may be fine. An operator reading the results blames the wrong side. Site runs should also not file such terminals as unreachable. The failure should be reported as the program's own lack of resources, with a message that says so, and treated as a tool error.

Today `OpenNetworkLinkAndRun` treats every fault from `link->connect` as `OpenFailure::NoConnection`. The text from `openFailure` then says the terminal could not be reached. The connection layer already knows why it failed, so I am giving it a distinct `Fault::NoResources` for a socket that cannot be created. The SDK maps that fault to a new `OpenFailure::NoResources` and uses its own wording: "This program could not make a socket to try it", with the detail and a note about descriptors or memory.

I am not folding this into NotConnected with a different message. Callers branch on the kind: `notLinked` picks Busy or Unreachable, and `discoverTerminal` picks an answer. Those callers need to turn this into ToolError. The retry predicate in `runOnTargets` should also count ToolError as worth retrying, since descriptors may free up later. `describe` needs a matching case so per-request text reads "could not make a socket".

For the unit test in the NetLink suite, on Linux, I hold descriptors with `dup(0)` until descriptor 255 is taken. Then I lower `RLIMIT_NOFILE` to one above the highest descriptor taken and open a link to a `HostileTerminal`. I read `lastOpenFailure` and `lastFailure` before restoring the limit and closing the descriptors, so the cleanup cannot disturb the result. The test checks four things: the open returns false, the kind is NoResources, the message starts with the new wording, and the terminal logged nothing, which shows no connection was attempted. One edge case: if the process's current limit is already low, `dup` stops early at EMFILE. The loop handles that because it simply stops.